Each generator driver's Identify() ends with the same six assignments filling in the identity limits. These are the maximum frequency, the channel count of 2, amplitude, volts, gate hertz and command delay. Having this block duplicated across the SCPI, FY and JDS drivers invites drift. I want the limits filled in one shared place, with identical results for every model.

Today ScpiDriver::Identify() picks a maximum frequency. For Siglent it uses the value named from the second comma-separated field of the reply when that is positive, and otherwise the model's MaxFrequency. It then writes that frequency and five more fields into identity_ one by one. FyDriver and JdsDriver repeat the same block. Only the frequency expression differs: FY uses the model string, and JDS multiplies MaxMegahertz by 1e6. The hardcoded Channels = 2 appears in every copy. If one family's limits ever change, the copies could quietly diverge.

I'll add a protected helper on GeneratorDriver that takes the frequency, amplitude, volts, gate hertz and command milliseconds and sets all six fields. The channel count of 2 stays inside the helper, since all three families have two channels. Each driver still computes its own frequency and passes it in. Model and Firmware stay per-driver because they differ by family. The parameter types have to carry the long double frequency and gate values without narrowing. A test should check that identity_ after Identify() holds the same values as before for a Siglent model with a named frequency, and the same for one without.